With the Enter-as-Tab rule active, pressing Enter on a focused tool-bar button of a screen does not press it. Keyboard users have to fall back to Space or Alt. Enter on a focused button should press it exactly once, whether or not it is a dialog default, as on the platform the program comes from.

Today the EnterAsTab event filter treats Enter on the focus widget as a move to the next field. A focused QPushButton or QToolButton therefore gets skipped rather than pressed. The screens' buttons are not dialog defaults, so Qt's own default-button handling does not apply to them either. The bill screen's keyboard test works around this by pressing Space. I want the filter to check first whether the widget receiving the key is the focused button. If it is, the filter calls click() on it and consumes the event. That gives a single press and leaves focus where the button's handler puts it.

Handling it in the filter is better than marking every button as default or autoDefault. Those flags behave differently inside QDialog and could produce a second press. So the test runs with autoDefault both off and on, and checks that clicked is emitted exactly once and that focus stays on the button.

The bill keyboard test can then use Enter on 新增 and 保存. It needs to Tab past 删除 to reach 保存, since Enter would now press 删除.